The image tests' scratch folder lives in the system temp directory under a per-process name, and nothing ever removes it, so every test run leaves files behind. The tests should write into a scratch folder shared with the other test files, one per process, that is gone when the process ends.

Right now `folder()` builds a function-local static path from `temp_directory_path()` plus "ovrida-cptimage-" and the pid, creates it once, and hands it back. Nothing ever deletes it. The render checks do much the same with their own "ovrida-render-" prefix. The xls reader tests use `testing::TempDir()`, which is shared across processes and is probably not cleaned per case either. Each test file invents its own scratch place, and all of them leave litter behind.

Rather than adding cleanup in each file, I'll make `folder()` return `scratchfolder::processFolder()` from a common `tests/ScratchFolder.h`. That way one place owns creating the per-process folder and removing it when the process ends. The other users move onto it too: render checks go through `scratchfolder::path(name)`, and the xls tests use `processFolder() + "/"` or `path(...)`. Keeping it per process still matters because ctest runs cases side by side, each in its own process. A check worth adding is that a case's files land under the process folder and that the folder no longer exists after the process exits.